When the schedule window exports a spreadsheet and some cell holds bytes that are not UTF-8, the workbook quietly shows them as U+FFFD. The batch export already reports this. The GUI should tell the user in the status bar, and say nothing when the cells are clean.

Today exportSpreadsheet hands the path and the document to writeScheduleWorkbook inside guarded and ignores what happens after that. The workbook object knows through replacedBytes() whether any cell was replaced, but writeScheduleWorkbook returns void, so the window has no way to learn it. The batch writer prints its own literal note after replacedBytes(). I will make writeScheduleWorkbook return book.replacedBytes() after finishAs. I will also move the note text into a single constant on ScheduleWorkbook so that batch output and the GUI message cannot drift apart. The status bar fits better than a message box, because the export succeeded and this is only a notice.

In the window I capitalise the first letter of the shared lowercase note and append a period, then show the result with statusBar()->showMessage. A clean export shows no message. A test should export a clean name and one holding non-UTF-8 bytes. For each it should check that no box appears, that the status bar message matches, and that the cell read back by openpyxl contains U+FFFD where the bad bytes were.